Address validation refuses Unicode format characters (Cf) in local parts and domains, because they are invisible and make one address read as another. Other invisible characters still get through, though. Default-ignorable code points that are not Cf, such as the combining grapheme joiner, variation selectors, the Hangul fillers and U+17B4, pass. So do blanks other than the plain space, such as the no-break space, the ideographic space, the line and paragraph separators and the Braille blank U+2800. All of these should be refused in addresses too. Display names should still accept them.

Today `has_format_char` decodes the string with U8_NEXT and returns true only when `u_charType` reports U_FORMAT_CHAR. Both `is_local_part` and `is_domain` refuse on that. The Cf category leaves out many characters that are just as invisible. U+034F, the variation selectors, U+3164, U+115F and U+FFA0 are default-ignorable but not Cf, and the Unicode blanks are whitespace, not format characters. Each of them lets an address look like a different one. The check rests on the wrong property.

Rather than keep adding code points to a list, I'll test three things: the Cf category, UCHAR_DEFAULT_IGNORABLE_CODE_POINT and `u_isUWhiteSpace`. I add U+2800 by hand, since the Braille blank is neither whitespace nor default-ignorable but renders as nothing. The plain space U+0020 has to be skipped first, because the quoted local part relies on it and it is visible enough. Malformed sequences, where c comes back negative, are also skipped here and left to the other checks, just as the current `c >= 0` guard does. Whitespace also covers tab, CR and LF. Controls are refused elsewhere anyway, but tab in a quoted local part now falls here first, and that is harmless.

I'll turn the helper into `first_invisible`, returning the offending code point as an optional so that a later error message can name it. The two callers only test whether it is set, so their behaviour stays boolean. The header comment needs rewording to match. The test gets renamed, and its list gains the non-Cf default-ignorables and several blanks: U+00A0, U+2800, U+2028, U+2029, U+3000, U+2007, U+202F and U+1680. Each must be refused in a local part and in a domain and still be accepted in a display name.